When a user clicks another program's window beside the host (a terminal or a browser), then moves the mouse across the plug-in editor and clicks a knob, the keys typed next go to that other program instead of the host. A click on a knob should hand the keyboard back to the host, exactly as a click anywhere else in the host's window does, and the other program must receive none of those keys. Merely moving the pointer over the editor must not take the keyboard away from the other program either.

Today `HostKeyboard` learns which window is the host's in `noteHostFocus`, which runs on every `mouseEnter` and `mouseMove`. It takes whatever window currently has the focus and stores it in `hostWindow`, provided `focus.isUnowned` is false and it is not a plug-in window. Later, when `settleNow` decides the keyboard belongs to the host, it gives the focus to `hostWindow`. It falls back to `focus.getEmbeddingWindow (ours)` only when nothing is recorded, and gives up when both are null.

That is the cause. A terminal that holds the focus is owned and is not a plug-in window, so crossing the editor records the terminal as the host's window. The knob click then hands the keyboard straight to the terminal. The check asks whether the window is anyone's at all, when it should ask whether it is the host's. So `noteHostWindow` should accept a focused window only when `focus.isHostsWindow (focused, ours)` says it belongs to the host that embeds our window. Another program's window, or on Windows no window of this thread, then leaves the known host window as it was. I am also dropping the note on `mouseMove`. It only has to run on `mouseEnter` and `mouseDown`, and doing it on every move gains nothing.

The recorded window can also go stale. The host may close the window it had focused. So `giveTo` should report whether it succeeded, and on failure I give the focus to `focus.getHostsWindowAround (ours)`, the host window around the editor. That replaces the early return when nothing is known: a null `hostWindow` simply fails the first `giveTo` and falls through. The platform focus object needs these pieces: `isHostsWindow`, `getHostsWindowAround` in place of `getEmbeddingWindow`, and a boolean `giveTo` that handles a null or vanished window. All of them live elsewhere and still need writing or checking on each platform.

While in here, I want the open-entry detection to stop guessing. `findOpenEntry` walks the editor's tree depth first and takes any showing `TextEditor`. It then discards the result only if some unrelated modal sits over it. With no modal at all, any visible editor counts as open. Alongside that, `endTextEntryOutside` on every mouse down forces a focused entry to give away focus when the click lands outside it. JUCE already tells me directly what is open: a `Label` is the modal component while its entry is open. So `findOpenEntry` can take the current modal, check that it is a `Label` inside the editor, and return its `getCurrentTextEditor()` if that is showing. A menu or dialog over the entry is the modal instead, which answers the "who has the keys" question without extra checks. I will rely on the label's own modal handling to end the entry on a click outside, so `mouseDown` only notes the host window and settles. `watchUntilClosed` moves to a single place ahead of both branches. It still runs only past the press check, so its behaviour is unchanged.

Edge cases I have in mind: pointer entry while the focus is in another process; a host window that has since closed; a modal that is a label belonging to some other editor, which `editor.isParentOf` excludes; and platforms where the keyboard cannot move during a press, where the release still settles.

The test should put a real other-program window beside the host and click it, confirming it holds the input focus. It then moves the pointer in steps to the Size knob and waits until the help bar shows the editor handled the hover. At that point the other program must still have the focus. After a click on the knob, the keys must reach the host and the other program must have received zero keys.